The CLI board-command tests, and the board-list tests, only get the test board class into play by swapping a process-wide board-maker hook while a guard object lives. That hidden global makes the tests order-dependent. They cannot say plainly which board class they use, and they cannot run side by side. One test even hides its checks behind an "if the hook is missing" branch. I want each test to state which board maker it runs with. The command registry and main should keep working unchanged for real use. Failure messages from substring checks should also show the actual text.

Today the CLI test fixture holds a TTestBoardTypes member. Its constructor calls SetBoardMakerHookForTests with a lambda that builds a TTestBoard for any type in range, and its destructor resets the hook to nullptr. RunCli finds the command in cli::Registry() by name and calls c.run(args) with the arguments alone. Every command that builds boards therefore reaches the global hook. Which class it gets depends on whether some fixture object happens to be alive, not on anything the test passes in.

The root need is for board creation to be a parameter rather than ambient state. Other parts of this work make TBoardData take a board factory in its constructor, and they turn the test support's guard class into a plain MakeTestBoard(int) function. The command header gains a TCommandContext whose MakeBoard defaults to CreateBoardOfType. Command::run becomes a function of the arguments and the context. There is also a second constructor that wraps an arguments-only run, so commands that never make boards need no edits. main passes a default-constructed context, which keeps real behaviour on CreateBoardOfType.

I could keep the hook and only tidy the fixture, but that leaves the shared global, which is the actual problem. I could also give each command a factory parameter directly, but a context struct leaves room for more later. The struct default means production callers write nothing special. So the context is the choice.

In this test file, RunCli gains a context parameter defaulting to {}, and it forwards that context to c.run. The fixture's Run helper passes {MakeTestBoard}, so every CliBoards test uses test boards by stating so. The Types member goes away. The examples test works with real example files and should use the real board classes. It used to take `auto run = RunCli;`, but a plain function pointer loses the default argument, so the test now needs a small lambda that calls RunCli with arguments only. That lambda leaves the context at its default, CreateBoardOfType, which is what the examples need.

Other places need the same care. The GUI form tests drop their TTestBoardTypes locals. Those tests construct TBoardData with no arguments, so I'll check that the default-constructed TBoardData still makes sensible boards there. The board data tests pass MakeTestBoard or inline lambdas straight to TBoardData. The test for a type with no board class no longer needs its guarding if. It builds a TBoardData whose maker returns nullptr and asserts the failure unconditionally. That is a real improvement, because before it could pass without checking anything. Any other registered command that builds boards should take the context and use context.MakeBoard; that still needs a look across the command files.

While touching these assertions, I'm replacing `EXPECT_NE(x.find(...), npos)` with `EXPECT_THAT(x, HasSubstr(...))` from gmock, which prints the actual string on failure. That means including gmock and a using-declaration for HasSubstr. The tests should pin down several things. An unknown type tag still reports "unknown board type 'XYZ_BOARD'" with status 2. Control characters in that tag come out escaped. A missing file reports "No such file or directory". An out-of-range --index yields "out of range" with empty stdout. Describe on the example files prints "Board name: ". All of this should hold with no global hook installed anywhere.